The upload settings window offers no way to add an SFTP server or an S3 bucket. The app can already build those definitions, but nothing in the window lets a person create or edit one. Each new dialog also needs a Help button that opens a shipped help page about that window, so users have somewhere to learn the fields.

Right now the upload settings window holds editors for FTP, HTML form and API definitions. Its "Edit" sends anything that is not API or FTP to the form editor. I am giving it an SFTP dialog and an S3 dialog, reached through sftp() and s3(), with add buttons and routing in edit(). The help test in this file already walks one case per window, each naming the help page that window should open. It also counts every page reached by the links between help pages, and that count is currently 8.

I extend the same table rather than writing separate tests, so the new dialogs are checked the same way as the rest. The two new cases build an UploadSettingsWindow from core() and pages and call help() on each dialog. They expect pages titled "Add SFTP server" and "Add S3 bucket", which match the captions added to the window caption list. The shipped help pages for these two windows probably still need writing and linking from existing pages. Once they are linked, the linked-page count should become 10, and the test should pin that number so a missing or unlinked page fails.